Decompressing a zstd stream that holds many independent frames (as multi-threaded compressors write them) uses a single core. The stream is fed through one streaming decoder from start to end, so large multi-frame zstd data decompresses far slower than the machine allows. gzip and LZMA2 streams are getting the same treatment. Zstd data made of separate frames should decode frames in parallel where it can, and keep today's serial behaviour and error reporting for everything else. Output bytes and order must stay identical, and reset must still bring the stream back to its start.

Today ZstdStream is a plain DecoderStream. decode() pushes the input straight into ZSTD_decompressStream, tracks betweenFrames_, and reports kDecodeEnd only if input ends on a frame boundary, otherwise kDecodeError. reset() clears the DCtx session and sets betweenFrames_. Every frame, however independent, goes through this one context, one after another. That is the bottleneck: zstd frames carry no history across frame boundaries, so nothing forces them to be serial except the structure of this class.

I make ZstdStream privately a UnitCodec, the same as the other zstd stream backed by the SDK decoder, and as gzip and LZMA2. A ParallelUnits member built from the stream and its packed size takes over decode(). The codec only supplies the pieces. findUnit delegates to findZstdFrame to locate frame boundaries. decodeUnits calls decodeZstdFrames, which is const and honours the cancelled flag, so whole frames can decode on workers. startSerial restarts the context for the fallback path. The old body of decode() moves unchanged into decodeSerial. I lift the DCtx reset into restartDecoder so that reset() and startSerial share it. reset() now also restarts units_, so no parallel work survives a rewind. Keeping the serial decoder intact, rather than replacing it, keeps the current error semantics for truncated or odd data.

The constructor can no longer be inherited, because units_ needs packedSize. It forwards all seven arguments explicitly. units_ goes last among the members, after stream_, and is built in the initializer list after the bases. One point needs a look: init() runs after construction, so units_ must not call decodeSerial before init() creates stream_. Tests should check byte-identical output for single-frame data, multi-frame data, skippable frames and truncated final frames. They should also check reset in the middle of a stream and that an error still comes back for trailing garbage.